A sound bank list that names the same wave file on several lines reads and decodes that file again for every line. That wastes frames and keeps duplicate copies of the samples. Nothing limits how many bytes one bank may take, and running out of memory during a load is not handled as a load failure. A later line that names a file already used should reuse that file's samples instead of reading them again. A bank that goes past its memory budget, or hits an allocation failure, should end failed with the usual "resource open error" line. The game must carry on.

Today each line of a sound list is loaded as if it were new. Every wave file takes two frames and yields its own buffer, and a streamed line also gets its own copy of the samples. The existing test for lines past the 128th depends on this: it repeats "a.wav" 128 times and counts on 128 reads and 128 buffers. Once a repeated name is no longer read, that test no longer covers what it claims. It needs 128 distinct files, w0.wav through w127.wav, built by a Numbered helper next to Repeated. The image list test has the same problem and gets the same fix.

For a file named again I want the bank to share what it already holds. A static line gets a new device buffer over the same memory, so no bytes are charged. A streamed line gets its own looping buffer over the same stream data and keeps its own loop start. It must not share the earlier entry outright, because each sound has to play, loop and stop on its own. The shared line still takes a frame of its own, which keeps the pacing predictable. With a.wav, b.wav, a.wav and b.wav from frame 100, the counts go 0, 0, 0, 1, 1, 2, 3, 4, 4. The test spoils both files as soon as two sounds exist, so any second read would fail the bank. It then checks four buffers and two streams, that the third sound plays a's 300 samples, and that the fourth loops the music back to frame 100. It also checks that the fourth entry's loopStart is 200 and that releasing the group frees every buffer and stream.

I considered caching decoded files across banks. I rejected it because release becomes ambiguous. Sharing only inside a bank keeps ownership with that bank, which already releases everything it made.

The budget is charged before each part is made: the static buffer, then the streamed 64 KB buffer, then the streamed copy of the samples. A refused charge creates nothing and reports which part could not be made. Here a 33 MB wave loaded static and then streamed does not fit. The bank fails at the streamed line, and the static sound it already made stays counted. The test checks that exactly one message is shown and that no stream is left. Each bank has its own budget, so a bank with only the streamed line loads and reports the full data size. The test pins the behaviour, not the limit's exact value.

Allocation failure has to be caught where it happens. That can be in the device, when a 1 MB static buffer is refused, or in the loader's own growth of its sound list. The test uses 65 blank lines, so the list of 64 empty sounds has to grow to 128 pointers. A NewFails helper refuses allocations at or above a size, and the test checks that exactly one allocation is refused. In each case I expect no exception out of Sync or Step, the bank failed, the sounds made so far kept, and one open-error line naming the step that failed.

The last edge case is that showing the message itself allocates. When every allocation fails, the line may simply not appear, but the status must still become failed so that Sync(0) reports everything settled. Other files need the same treatment: the sound manager probably needs AddWave to take a budget, plus a shared variant, and the image loader probably needs the same deduplication of repeated names.